Clicking a worklist cell makes a preview of that row's part, mirrored when the click is in "Mir". The caller, though, gets back only a yes or no. It cannot show the drawing it just made, and it cannot tell whether the current row's preview is the mirrored part. When a program file is shown instead of a row, the editor still treats the old row as current. The caller needs the preview's job, the mirror state, and a way to drop the current row.

Today `CellClick` sets `currentRow_` and calls `TranslateRow` with `column == WorklistColumn::kMir`, then returns only whether a preview was made. The job the translation produced is lost, and the mirror flag is never stored. A window showing the drawing would have to translate the row a second time or guess. I'll give `CellClick` an optional `JobResult*` that defaults to null, so existing callers keep compiling, and pass it through to `TranslateRow`. I'll keep the mirror choice in a `currentMirror_` member, set alongside `currentRow_` only when the click counts, and expose it through `CurrentMirror()`. Returning the job by pointer seems better than changing the bool return, since many callers only test that bool.

`ForgetCurrentRow()` clears both the row and the mirror flag for when a program file is displayed instead. The test should check several things. The result's output filename matches the file made for each click. `CurrentMirror()` follows column 2 whenever a preview was made, and is false after a caption click. A row clicked after `FocusLost()` becomes current. Forgetting the row resets it to 0 and the mirror flag to false.